The worksheet window can print a step's problems or save them as a PDF, but it has no way to save the same pick as an interactive practice page. Users who pick problems from a step in the form want a button in that window that saves the pick as an HTML practice page. Its file name should be proposed the same way the PDF's is, from the title and today's date. The button should work only when a step pick is shown and the build includes practice pages.

The bottom row of the worksheet dialog template holds three push buttons, each 70 wide with a 10-unit gap: 印刷… at 7, PDF保存… at 87, and 閉じる at 167. It ends at 237. A fourth button has to fit in that same span, so I am narrowing all four to 53 wide with 6-unit gaps. 印刷… sits at 7, PDF保存… at 66, the new 練習ページ… at 125, and 閉じる at 184, so the row still ends at 237 and nothing else in the layout moves. The new button gets the control ID IDC_WS_SAVE_PRACTICE, which resource.h needs to define next to IDS_WS_PRACTICE_FILTER.

The save dialog also needs a filter string, "練習ページ (*.html)|*.html||". I am adding it to the string table in the same form as IDS_WS_PDF_FILTER.

On the dialog side, the button is enabled only for a form pick with a valid step in a build that has the page. That check runs at init and on every choice change. The step's limits come from ApplyFormLimits, which is now public so the handler can reuse it. WorksheetFileName now takes the extension as a parameter.

Tests should cover a few things. The four button rectangles must not overlap and must stay within the row. WorksheetFileName must produce ".html" names. The pick count must be clamped to kPracticePickMax.